On the utility page the log file name starts out as "c:\log.csv". That is a Windows drive path, and it has nothing to do with the folder the program works in. Starting a new log with the name left as it is overwrites the previous log. I want the offered name to be a fresh file below the working folder's logs folder, so every log keeps its own file, and relative names should land there too. Separately, "Run Boot Loader" fires at once. The operator should confirm it first, because it stops whatever device answers at that address.

Right now the page fills tbLogFileName with the fixed text "c:\log.csv". btStartLoggingClick copies the box text straight into log->fileName, untrimmed and unresolved. A relative name therefore goes wherever the process happens to be running, not into the working folder. Leaving the default alone means every start writes the same file, which overwrites the earlier log unless append is ticked. btRunBootLoaderClick calls RunBootLoader on the engine's line with no question asked, even though the command restarts the device at that address into its boot loader.

For the name, I'll have the page take its initial text from LogFile::DefaultFileName, which gives a timestamped "logs/korva-…csv" name. I'll remember that text in givenLogName_. At start I call a new LogFilePath helper. If the box still holds exactly the name the program gave, it makes and shows a fresh default, so each log gets its own file. A name the operator typed is taken as is, since they chose it on purpose. The helper then trims the text and resolves a relative path against targets_.workDir. It creates the parent directories with an error_code, so a folder that cannot be made doesn't throw. The log then fails to open and reports that itself. An empty name goes back unchanged so the log can say that no name was given, and it isn't turned into the bare working folder. I considered fixing only the initial name, but then the second start in a session would overwrite the first log again.

The default name only has one-second resolution. Two starts within the same second would still share a file, and I accept that. UtilityTargets needs a workDir member, defaulting to "." so existing callers still build. Whoever fills the targets should pass the form's own working folder, and that wiring still needs a look. LogFile's own default fileName should also stop being the Windows path.

For the boot loader, I'll ask through targets_.dialogs->question. The text names the address, Bus::kBootLoaderDest, and the line's Name(), and says the device stops its work and waits for new firmware. If the operator declines, nothing is sent. If no question callback is wired, the command goes out as before, so existing tests and headless setups keep working.

A test should check several things about the untouched box. Its text should match the logs/korva-date-time pattern. Starting should make the logger active with a file whose parent is the working folder's logs directory, and that file should exist. Stopping, waiting past a second and starting again should give a different file name while the first file stays on disk. For the boot loader, a test should check that declining the question sends no command and accepting it does.